The question dialog opens with no title of its own. Its placeholder text "sure" reaches translators with no explanation, so they can't tell what it means. The dialog should carry a sensible default title until its caller sets one, and its strings should come with translator notes.

Today the TipDialog constructor builds its body label with the placeholder tr("sure") and enables the default connections. It never sets a title, so a caller that forgets setTitle gets an empty title bar. Some callers do set one; onClearDeviceItems in the device page, for instance, uses "Clear". I want a noun title, "Question", set at the end of the constructor. A later setTitle from any caller then simply overrides it. I add a //: translator comment saying it is a noun, and another on "sure" explaining that it is a placeholder for "Are you sure?" until the caller supplies the real question.

This fits the wider pass that annotates BaseDialog's buttons, UpdateDialog and similar strings. Those strings need their own comments in the same style, and the translation catalogue has to be regenerated so the new "Question" entry and the comments appear. A check worth making is that a TipDialog shown without setTitle reads "Question", and one given a title shows that title instead.